The sheet test file does not match the project's formatting style. Its access specifiers sit flush with the class braces, and the long temp-folder path expression is wrapped differently from what the formatter produces. A format check fails or produces noise in unrelated edits. Bring the file in line with the formatter's output, with no change in behaviour.

In SheetTest and SheetFileTest the `protected:` labels start at column zero. The folder assignment in the SheetFileTest constructor also breaks after the `/` operator and continues on the same line as `folder =`. That is probably not what the configured formatter emits. The formatter probably indents access modifiers by two spaces inside a class body with four-space members. It also likely prefers to break right after the assignment and align the path operands on their own lines, because the long `random_seed()` line pushes past the column limit otherwise.

This is a whitespace-only cleanup, so I run the formatter rather than hand-editing. The folder name stays built the same way, from the temp directory plus the seed and the test name, and create/remove behaviour is untouched. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing sheet tests should pass unchanged, and a format check on the file should come back clean.